When the interpreter finalises and ends a thread in the middle of a call that the glue code makes into Python, that call site has no consistent handling today. I want every explicit call into Python to behave the same way when this happens. That includes the call in the wrong-call error path, which re-runs the def so that Python reports the binding error itself. A finalising interpreter should never leave a thread half-unwound through our C++ frames.

This header builds the error messages for a wrong type and a wrong call. On a wrong call it lays out the implicit slots as Py_None, copies the caller's positional and keyword arguments after them, and calls the def directly through PyObject_Vectorcall. The def should fail the same way and leave its own TypeError pending. If it succeeds instead, the caller's parameter table is wrong, and we raise SystemError with "argument binding disagrees with its def". That raw call bypasses the shared treatment that the rest of pyglue is moving to. Elsewhere, raw_call now catches a thread end separately, and HeldLock, raise, and the virtual-actuator helpers go through pyglue's call wrappers.

I will route this call through the same vectorcall wrapper and include the pybind11 and Python call headers in place of pybind11.h directly. Catching the thread end at this one spot would be possible, but it would duplicate logic that belongs in one place. The result handling stays as it is: a null result keeps the pending TypeError, and a successful call still becomes SystemError. A test should pin down that a wrong call still surfaces the def's own TypeError. It should also check, probably, that a thread ended while the interpreter finalises does not crash inside this path.